The closing test still reaches the RTL manager through the process-wide kx24::gRtl24Mgr pointer. The manager is moving to belong to each Station, so the global is going away. The test should instead reach the card setup and the FPGA-loading state through the station under test.

Right now the closing test saves a pointer to card 0's first UD converter Scale through kx24::gRtl24Mgr and then writes 3.3 through it. Its poll timer also checks that global for nullptr and reads FpgaLoading[0] before it closes the form. Elsewhere the manager is becoming a member of the station, reached as station->Parts().Rtl24Mgr. The SCPI executor now reaches it through its host, and the channel panels take it explicitly. The other tests use that path as well. Once the global is gone, this test no longer builds.

I read the manager through station->Parts() in both places. Parts().Rtl24Mgr is probably a smart pointer, so the null check becomes a negation instead of a comparison with nullptr. The poll lambda captures by reference. If the station could be torn down while the timer still runs, that would matter, so I need to look at that. The test should still show that the session state survives, and that a close while the FPGA is loading is handled both by a signal and by form->close().